The main window builds all five tab pages and all four analysis dialogs in its constructor, even though only one page is on screen at start and no dialog is. Startup is slower and heavier than it needs to be. Each page should be built only when its tab is first shown or when code asks for it. Each analysis dialog should be made on first use and kept for the rest of the run, so settings still carry over between openings. The window must not grow when a page appears. Tab focus order must stay as before, and listeners on the tabs must not see extra tab changes.

Today the constructor creates CKalkPage, CJednostkiPage, CWodaPage, CParaWodnaPage and CPowietrzePage as children of m_tabs and adds them as tabs. It then sets the current index to firstPage and creates the flow, energy, mass-stream and duct-shape dialogs. The accessors in the header just dereference the stored pointers. All of this is paid up front, although the user sees one page and maybe never opens a dialog. The header comment will say it plainly: a page depends on nothing outside itself, so one built late starts the same as one built at start.

For the dialogs the fix is simple. FlowDialog, EnergyDialog, MassStreamDialog and DuctShapeDialog check for null, create the dialog with the same parents as now, and keep it. They are children of the sheet, so they still die with it, and the IAnalysisHost comment needs to say they live from first use rather than for the whole run. The pages are harder. A QTabWidget needs a widget on each tab, and the window's size comes from its largest page. So each tab gets a blank placeholder whose sizeHint and minimumSizeHint ask for the room the largest page needs. That keeps the window from growing when a real page first shows. I express that room in average letter widths and line heights from the widget's font, rather than pixels, because the pages' text sets their size. I also considered building every page hidden or using QStackedWidget tricks, but those either keep the startup cost or change what Tabs()->widget(i) means.

EnsurePage(index) builds the page through MakePage and records it in a m_pages array indexed by a new PageIndex enum. It then inserts the page at that index in front of the placeholder, restores the current index if that tab was showing, removes the placeholder and calls deleteLater on it. All of that runs under a QSignalBlocker on m_tabs, so outside listeners see no currentChanged. I connect currentChanged to EnsurePage in the constructor before anyone else can connect, so later listeners find the page already built. The handler checks index against 0 and kTabCount, since -1 can arrive. The public accessors call EnsurePage and keep the current tab as it is.

Focus order needs care. A page built after the buttons exist lands after them in the Tab chain. After building, I walk back from previousInFocusChain past widgets with NoFocus. If the last focusable widget is not the dialog itself, m_finish or m_menuButton, I move m_finish, and m_menuButton if it exists, back to the end. That restores the order the code had when everything was built at start.

The initial page is now selected after OnInitDialog, followed by an explicit EnsurePage on the current index. I still need to check what OnInitDialog touches: if it reaches into page pointers, those are null until the accessors are used, so any direct m_*Page use there has to go through the accessors. Code anywhere else that reads pages via Tabs()->widget(i) may now get a placeholder. The palette test that takes widget(1) as the converter must switch to sheet.JednostkiPage(), and other call sites probably need a look too.

Tests should pin down several things. Only the first page is built after construction, which IsPageBuilt exposes. Switching tabs builds the page and puts it on the tab. Calling an accessor builds the page without changing currentIndex or emitting currentChanged. The window size does not change when pages appear. The Tab order ends with the finish and menu buttons. Each dialog accessor returns the same object on every call.